The receipt printer chosen in the POS receipt setup is remembered only by its place in the printer list. When a new printer is installed ahead of it, or the list order changes, receipts go to the wrong printer. When the chosen printer is removed, printing quietly falls back to some other printer. The receipt printer should be remembered by its name and found wherever it now sits in the list. If it is gone, the user should be told, nothing should print, and the name should be kept. Layout files from older releases hold only the place; they must still open on the printer at that place.

Today `TPOSReceiptForm` fills its printer box from `pagePrinter()` and selects the default printer. `loadPOSReceiptSetup` selects `r.printer` if it falls within the list and otherwise selects nothing. `storePOSReceiptSetup` writes back `printer->currentIndex()`. `printReceipt` hands that index to `printLayoutPages`, which runs it through `printerOrDefault`. So the record holds only a position. A position means nothing once the list shifts, and a missing printer probably becomes the default. The drawer printer in the settings and `DocumentLayoutForm` have the same flaw, so I want one small helper they all share. `LayoutPrinter` attaches to the combo box, loads a stored name or an old index, and reports the chosen name and its current index. `printLayoutPages` then takes that helper rather than a bare int. Patching each form's index handling separately would copy the same bug three times.

The rules for loading are these. If the stored name is empty, the record is an older one, so I take the text at the stored index when that index is in range. If there is a name, I find it by exact, case-sensitive text. If the name is not in the list, the box shows nothing, but the name is still remembered. Printing then refuses with "找不到列印機 Gone, 沒有列印." and does not use the default. On store, both the name and its current index are written, so the index is -1 when the printer is missing. `POSReceiptSetup` needs a `printerName` field for this.

The test should cover three cases. An older record with no name and place 1 opens on printer 1 and prints there. A record named "Receipt" but stored at place 0 opens on index 1, where that name now is. A record named "Gone" shows -1, gives the message, prints no job, and still saves "Gone" with printer -1. Each case closes through `exitAction` and rolls back whatever is left open. It then reads the stored record to check that the name and index that were committed are the expected ones.